The preview's mouse wheel only changes the camera's focal length, and it stops dead at the limits of 50 and 800. At 800 a 1 m object 20 m away is still only about 40 px, so small parts cannot be inspected closely. At 50 the view cannot be widened any further. Past either limit, the wheel should keep zooming by moving the camera toward or away from its target, within sensible bounds. Turning the wheel back should retrace the same path. When the camera is aimed at the root, zooming should centre on the framed view rather than the bare origin.

Today ZoomByWheel multiplies FocalLength by factor^(delta/120), clamps the result to kPreviewMinFocalLength..kPreviewMaxFocalLength, and leaves the camera alone on NaN. The camera position never changes, so once the clamp bites, further wheel turns do nothing. TargetPoint also has a gap: for the root target, or any target out of range, it returns the root origin mapped through RootMatrix(). That is wrong once framing has centred the view somewhere else.

I could widen the focal range instead, but the comment I'm writing explains why I won't. Moving the camera keeps the near and far planes, and so the depth precision. I'll keep the focal length as the primary control. Whatever part of the zoom the clamp rejects becomes a change of distance along the camera-to-target offset. Zooming in past 800 moves the camera closer, down to kPreviewMinCameraDistance. Zooming out below 50 moves it back, up to kPreviewMaxCameraDistance, which is half the depth of view. To make the opposite turn retrace the path, the camera carries a RestDistance. Zooming out while the focal length is at or above 800 and the camera is inside the rest distance first moves the camera out toward rest. Only the remaining zoom factor goes to the focal length. The mirror case applies when zooming in from a camera pushed out beyond rest. For the root target, TargetPoint returns a home point, FHome, that framing can set.

Edge cases come next. If the distance to the target is not positive there is no direction to move in, so only the clamped focal length changes. A NaN in the zoom or the product leaves everything unchanged. The wanted focal length may reach infinity or zero. Then d·800/∞ becomes 0, and the lower distance bound catches it. Likewise d·50/0 becomes infinity, and the upper bound catches that. Framing code probably needs to set RestDistance and call SetHomePoint, and I still need to check where that happens.

Tests should pin down several things. Plain focal zoom inside the limits should not move the camera. Zooming in past 800 should shorten the distance and stop at 0.2, and zooming out past 50 should stop at 50. An equal and opposite wheel turn should restore both the distance and the focal length. A NaN input, and a camera sitting on its target, should each be checked. Finally, TargetPoint should return the home point for the root target.